Two test files each define an identical private helper that gunzips a scan file into text and include zlib only to do so. The shared test support library should read gzip files so both tests use one implementation and any future tests can reuse it.

Right now the scan-file hardware test and the run-steps scan-file test each carry a file-local Gunzip copied line for line. It opens the path with gzopen, reads in 64 KiB chunks until gzread returns zero or a negative value, and returns whatever text it collected. It returns an empty string when the file won't open. The shared support file already has ReadFileBytes and ReadFileText, so a gzip reader in the tmtest namespace belongs next to them. I'll name it ReadGzipText to match those two rather than keep the name Gunzip.

I'll keep the behaviour exactly as it is, including the empty result on a failed open. One caller already relies on that by asserting the XML is not empty. A read error partway through also just truncates the text. I'll leave that out of the header comment. The zlib include moves into the support source, and both tests drop their own include and copy and call tmtest::ReadGzipText. The support target probably needs zlib linked, so the build setup still needs a look. The existing tests exercise the helper.